The event log records gridlocks and other happenings, but nothing is written when an instructor sets or clears a fault, or when the dispatcher gives a train permission to pass a closed signal. A reviewer reading the log afterwards cannot see why trains stood or ran slowly. Each of these should appear as a JSON event line.

This file builds one JSON line per event. It calls EventObject with a time and a name, adds fields, and returns Text(j), the way GridlockEventLine does. Faults and permits now live in the state as TFaultData and TPermitData, but nothing turns them into log lines. I'll add a function that takes the simulation and a fault event and uses the clock time as the stamp. The event name selects the shape. A "permit" event carries the train number, the signal designation and a result. Every other event carries the fault kind as a word, the object as readable text, km/h only for a Limit, and the end time.

I use SignalDesignation and FaultObjectText from object_names rather than writing raw indices, so the log reads like the rest of the display. A signal index below zero prints "-", and UNTIL of 0, which means the fault lasts until cleared, also prints "-". A test should check a permit line with and without a signal, a Limit line that carries kmh, and a Switch line that does not. The callers that emit these events still need a look.